Migration scripts can already ask whether a field or an index exists, but not whether a table exists. They also have no way to run a single statement on the main or archive database right away and simply learn whether it failed, or to create a sequence the same way whatever the engine. The module also assumes the archive runs on the same engine as the main database, and remembers only the main database's UTF-8 status. Scripts need these answers per database, correct when main and archive differ, so that one migration runs on every supported engine.

The module answers catalogue questions through helpers such as `FieldExists` and `IndexExists`, each taking a `TMigrationDB`. For the engine it only offers `CurDBEngine`, which reads `MainDB`. The header says the archive is taken to run on that same engine. `FUnicode` caches only the main database's character-set status. So any code that chooses SQL per engine for the archive is working on an assumption that does not hold when main and archive sit on different servers. My first step is an engine lookup per database, taken from that database's connexion. The `DBisXxx` helpers stay as they are for main-only callers, and the header comment on `CurDBEngine` needs to stop claiming the archive matches.

The table check follows the pattern of `IndexExists`: build a catalogue query for Firebird, Oracle and SQL Server from that database's own engine, and fall back to scanning `cx->TableNames(false)` with `SameText` on other engines. Each query excludes views: `RDB$VIEW_BLR is NULL` on Firebird, `TABLE_TYPE='TABLE'` on Oracle, and `type='U'` limited to the current schema on SQL Server. On a UTF8 Firebird database the upper-casing needs `COLLATE UNICODE_FSS`, so the query depends on the UTF-8 status of that same database. I test `count >= 1` rather than `== 1`, because Firebird names are blank-padded and a table may exist under a quoted name in another case. Any match means the table is there. Errors from the query are not caught; the header should say so.

The UTF-8 status therefore has to be known per database. Reusing `FUnicode` for the archive would mix up the two, so I add `FArchiveUnicode` next to it and choose the cache by `migrationDB`. A non-Firebird engine answers false without querying. A cached -1 or 1 returns at once. Otherwise I read `RDB$CHARACTER_SET_NAME`, trim the blank padding, compare it to UTF8 and store the result. `FUnicode` stays public, so existing callers still work.

Running one statement and reporting success needs its own locked query outside any session, in the database's current transaction. It catches `Exception`, logs "ExecSQL Failed: " plus the SQL, CR LF and `FailureLine(e)`, optionally returns that failure text to the caller, and returns false. The query scope closes before `ProcessMigrationMessages`, as in the other helpers.

Creating a generator is different: it is queued in the open session, so it `Check`s that a session exists and switches on the engine of `FCurrentSessionMainDB`, not the main database. Firebird gets `CREATE GENERATOR`, Oracle `CREATE SEQUENCE ... NOCACHE ORDER`, and PostgreSQL a plain `CREATE SEQUENCE`. SQL Server has no sequence here, so it gets a row in `_SEQUENCES` with counter 0 and a tag. The tag's date is formatted as "yyyy-mm-dd hh:nn:ss" so it reads the same on every locale, with a GUID appended. That probably explains the new includes for date/time and app settings. Any other engine fails the `Check`.

Tests should cover the following. The table check ignores letter case, does not count a view as a table, and gives correct answers on the archive even when its engine or character set differs from main. The statement runner returns false and fills in the failure text for bad SQL, and true for good SQL. Creating a generator with no open session raises. The UTF-8 answer is cached separately for each database, and a non-Firebird database reports false.